When track finishes a leftover part from yesterday while today's snapshot is already in the folder, its report about yesterday's snapshot should look only at snapshots dated before it. With none before it, the message should say exactly that, not call it the forum's first snapshot.

This test currently finishes yesterday's part in an otherwise empty folder, so it only checks that yesterday's file appears and that its contents are whole. It never covers a folder that already holds a later day's snapshot. In that case the previous snapshot should be picked by date relative to the snapshot just finished, not by what else lies in the folder. Otherwise the later file is probably used as the "previous" one, or the finished part is reported as if nothing existed, which is wrong because today's file is there.

I write today's whole snapshot before running track. The test then pins down three things: both files remain, yesterday's content is whole, and the output is exactly "no snapshot before it to compare with: 90 members (" followed by yesterday's path. I still need to check how the code that picks the previous snapshot and words its messages behaves for the finished part. Today's file must not be used as the comparison, and the wording for "none earlier" has to be kept apart from the first-ever case.